The memory view tests build their table-driven cases and chart values from bare positional braces, like {16'000, 4'000, 1'000, 500, 5'500, 10'500} or {0, points, {0, 499}}. Reading such a row means scrolling up to the struct to learn which number is total, which is wired, and which is the expected result. A mistyped or swapped value can slip by unnoticed. Every aggregate in these tests should name its fields where it is written, matching the style being adopted across the other test files. No test should change what it checks.

Right now the memory view tests fill local Case structs and shared value types by position. In UsedAndAvailableNeverGoBelowZero each row is six unsigned integers: total, app, wired, compressed, then the expected used and available. In PressureReadsAsTheKernelRatesIt each row is a pressure, a label and a tint. In ThreePointsPerSampleOnAScaleUpToTheLatestTotal each row is a total, a list of ChartPoint and a ChartPlot::Domain. The chart assertion in SamplesUpdateTheSameWidgets builds a Domain from two bare numbers. None of this is wrong, but a row such as {1'000, 800, 300, 0, 1'100, 0} only makes sense if you know the field order. If two fields of the same type get swapped, the code still compiles.

The fix is to use C++20 designated initializers throughout, with .total, .app, .wired, .compressed, .used and .available for the first table. The pressure table gets .pressure, .label and .tint. The chart table gets .total, .points and .domain, with Domain spelled .lower and .upper, and the inline ChartPoint entries spelled .date, .value and .series. Designators have to follow declaration order, so I will write them in exactly the order the structs declare. As a bonus, the compiler will now reject a reordered struct that the positional form would have accepted quietly. I considered adding constructors or helper factories instead. I decided against them because they add code for no behavioural gain, and they would not match what the pressure meter, chart point and live chart tests are switching to at the same time.

A few spots need care. The last chart case has a nested vector of ChartPoint, one of whose values is a quiet NaN. It gets long, so I will split it across lines while keeping the inner initializers nested inside .points. The empty points case becomes .points = {}, which still value-initializes an empty vector. The Domain inside EXPECT_EQ stays wrapped in parentheses, because the macro would otherwise split the braced list at its comma. The comment about an unreadable total sits above its rows and keeps its place. Every value stays exactly as it is: the 499 upper bound, the 32'000'000.0 * 1024 upper bound, and the 10'500 available all carry over unchanged.

Mixing forms is not allowed. If an aggregate uses designators, every element in that brace list must be designated. So each row in a table gets converted, not just the ones that look ambiguous. Members I leave out would be value-initialized, but I am listing every member anyway, to keep the rows complete. This relies on the test target building as C++20, which the sibling test files apparently already do.

No new test is needed, since this is purely a change in how the tests are written. The check is that the file compiles with designators in declaration order, and that each test still asserts the same values. The pressure labels "Normal", "Moderate", "Critical" and "Unknown", their tints, the computed domains, and the pid 14 check on the largest row should all pass exactly as before.